When a template references an argument number that is too big, such as #99999999999, the datafile load error says it is "too large (at most 2147483647)". That reads like a terse aside. The message should say plainly that the number is larger than the biggest an argument may have. It should keep the file position and the W[0].val path.

Today, loading a datafile whose template contains <cat(#99999999999)> produces an error at 1:5 for W[0].val. The message ends with "argument number 99999999999 is too large (at most 2147483647)". The limit sits in parentheses as if it were secondary. That clashes with the other messages in TemplateRunTimeErrorsSayWhatIsWrong, which state the fact directly, for example "argument 1 is \"abc\", not a number". I want the new wording, "is larger than 2147483647, the largest an argument may have", to say both what is wrong and what the bound means in one sentence.

The text is probably built wherever argument numbers are parsed at load time, so I need to find and update that format string. It should be the only source, so other callers don't keep the old phrasing. I'll also grep for any other test or doc that matches the old "too large" text. The test should pin the full message, including the ".yml:1:5: error: W[0].val:" prefix. That keeps the location and path unchanged and confirms the bound is still printed as 2147483647.